In the relationship dialog, each person row reads "[name] is the [relation]" and then stops, so it is unclear whose relative the person is. It should say explicitly that person 1 is the given relation of person 2, and person 2 of person 1. The lines-of-descent table also wastes vertical space: its rows are taller than the text needs. The dialog's default size should leave room for the longer sentence while staying compact vertically. This matters because the sentence is the main answer the dialog gives.

In TRelateBox::BuildPeople each of the two rows holds a number box, a find button, the read-only name, an "is the" label and the relation box in columns 1 to 5. The label text comes from an is_the array whose two entries are the same string, so the array does nothing useful. Nothing after the relation names the other person, so the row reads as an unfinished sentence.

I will drop the array and use the literal "is the" directly. After the relation I will add a label in column 6 whose text depends on the row, "of person %1" with 2 - field. That gives "of person 2" on row 0 and "of person 1" on row 1. I leave the column stretches as they are, 3 on the name and 2 on the relation, so the new label keeps its natural width and the two text fields still share the spare space. The extra column makes each row wider, so I will change the initial resize from 760×640 to 860×600, which is wider but a little shorter.

For the grid, the vertical header is hidden, but its default section size still sets the row height. I will set it from grid_->fontMetrics().height() plus 6, so rows follow the font rather than a style default. A test should check the "of person" labels: the row for person 1 must point to person 2, and the reverse. The dialog layout should also be checked by eye, probably with a screenshot from the relate test, to confirm the wider sentence fits and the rows are compact.